On Windows, finishing a return closes the pending-return journal before deleting it, because a file that is still open cannot be removed there. That leaves a short window in which the journal is unlocked but still in the program folder. A start-up on another workstation can pick it up in that moment, take it for an abandoned return and complete it again while this workstation is still finishing it. Windows should behave like the other platforms: the journal disappears while it is still held, so no other workstation ever sees it free and still named.

Today every journal is opened with QFile::open: in begin() with NewOnly, and in markWritten() and recoverAll() with ExistingOnly, always ReadWrite and Unbuffered. remove() branches on the platform. Elsewhere it calls Durable::remove while the exclusive FileLock is still held and closes afterwards. Under Q_OS_WIN it closes first and removes second, and the comment gives the reason: Windows removes no file that is open. Closing drops the lock, so between the close and the removal recoverAll() on another machine can open the file, get the exclusive lock and treat a live return as dead.

The cause is how the handle is opened, not the order of the calls. A plain QFile::open on Windows does not grant delete sharing, so the removal fails while our own handle exists. If the journal is opened through Durable::openFile on a handle that allows FILE_SHARE_DELETE, the file can be removed while it is open and locked. Then remove() needs no platform branch: remove under the lock, close, and sync the folder on every platform.

I considered keeping the Windows branch and narrowing the window, for example by renaming the journal out of the pattern pendingFiles() matches before closing it. A rename still has to work on an open file, so it hits the same sharing problem, and it would leave odd leftovers to clean up. Opening with delete sharing fixes the cause and makes the two platforms follow one code path. All three open sites have to go through Durable::openFile, because remove() can run on a file opened by begin(), markWritten() or recoverAll(). If I missed one, that path would still be unable to remove its journal.

There is a side effect. A QFile opened on an existing handle does not know its file name, so file_.fileName() comes back empty. Every place that relies on it would break quietly: name(), path() in the header, the "cannot cut" and "cannot write" messages in writeEntry(), the Durable::step call, and the path remove() passes to Durable::remove. I will keep the path in a new member, path_, set in the constructor, and use it everywhere instead of asking the QFile. Durable::syncFile probably reports failures by file name too, so it should take the path explicitly. That signature change needs checking with the other callers of syncFile.

Edge cases. begin() with NewOnly must still fail when the file exists, since that is what keeps journal names unique, so openFile has to honour NewOnly and ExistingOnly. markWritten() and recoverAll() treat a failed open as "gone" and skip the file, and that must stay true. The FileLock::tryAcquire calls and readAll() now act on a QFile built from a handle, so I need to confirm the lock still works on that handle. After a removal done while the file is open, Windows may keep the name reserved until the last handle closes. In remove() that is brief, because file_.close() follows at once, before syncFolder.

A test should check on Windows that remove() succeeds while the journal is open and locked. It should also check that during that time a second open plus tryAcquire from another handle fails, and that afterwards the file is gone. name() and path() should return the real file name and path for journals from begin(), markWritten() and recoverAll(), and a forced write failure should report the path in its message, not an empty string.